The lab report for the second-order circuit experiment has no real check. Its verification section only says that no verifiable second-order curves are shown yet, even after the student has drawn them. The report should check the student's run against theory. It should state the damping coefficient α and the resonant angular frequency ω0 computed from the circuit's values, each beside the value the dialog shows, and say which kind of response results. For an oscillating response it should also give ωd and the ratio of successive same-direction peaks; for a non-oscillating one it should give the two natural frequencies.

Today `VerificationLines` sends `second_order::IDD_SECOND_ORDER` to a fixed placeholder string, with a FIXME asking for α, ω0, the response kind, and for oscillation ωd and e^(−α·2π/ωd). The second-order physics already has what I need: `CheckCircuit`, `ComputeNaturalFrequencies`, `DampingName` and `SuccessivePeakRatio`. So the missing work is in the report, mapping what the dialog shows onto a `SecondOrderCircuit` and wording the results the same way the resonance and first-order checks do.

The hard part is knowing which circuit the student picked. The dialog offers a series step circuit with R, a parallel one with G, and a lossless discharge loop. Reading the radio buttons would tie the report to the dialog's internals. The loss field itself already tells me: whichever of IDC_G or IDC_R the chosen circuit displays gives the kind, and if neither is shown the circuit is the lossless loop with α = 0. That only works if the `ShownTexts` map holds just the visible fields. In `CollectReport` it currently stores every field's text, hidden ones included. So that function has to change as well, adding a field to `texts` only when it is not hidden. I need to look at whether any other verification relied on hidden fields being present. The first-order caption test also needs a look, because it switched circuits between plots.

α and ω0 depend only on R or G, L and C, not on the source, so I set `source = 1` just to get a valid circuit. I check G before R so the parallel circuit is never misread if both were ever shown. Before computing, I run `CheckCircuit` and return its message as the only line when it refuses the values, so a zero L or C gives a readable reason instead of nonsense numbers. If no curve has been drawn yet, I return one line asking the student to press GO, as the FIXME intended the check to follow the plot.

Each computed number goes next to the dialog's own field (IDC_ALPHA, IDC_OMEGA0, IDC_RESPONSE, IDC_OMEGAD). A small lookup returns an empty string when a field is absent, so a missing display never throws. Numbers are printed with `'g'` and 6 significant digits. The line for α names the formula that fits the circuit: R/(2L), G/(2C), or "no resistor, α = 0".

The tail depends on what `ComputeNaturalFrequencies` returns. With `omegaD` set, I add ωd and, if `SuccessivePeakRatio` yields a value, the peak ratio on the same line. Otherwise, when both `s1` and `s2` exist, I list the two real natural frequencies. A critically damped case probably has neither, and then the report stops after the response kind, which seems right.

The test should pin the series case with R = 400 Ω, L = 1 H, C = 1 μF. The verification text should contain "= 200 1/s", "= 1000 rad/s" and "响应为欠阻尼". It should also contain √(10⁶ − 4·10⁴) and e^(−200·2π/ωd), both formatted with 6 significant digits, so the expectations match exactly what the report prints.